Today the file list is only tested against the media probe when files are added. The application can also open files through the conversion engine, but nothing checks that adding files that way behaves the same. It should give the same probed lengths, the same destination names (including for a Unicode file name), and the same skip reasons for damaged, non-media and missing files. Opening files through the engine also must not leave engine tasks behind after Add finishes. Without this coverage, the two paths could drift apart without anyone noticing.

The test AddWithTheRealProbe currently builds one TFileListModel and feeds AddFiles seven fixture paths: clip.mp4, tone.mp3, text.avi, empty.mp4, random.mp4, a nonexistent file, and a Unicode-named mp4. The opener is a TProbeFileOpener. It then checks several things. The libraries loaded. Three rows were added, with lengths "2" and "3" on the first two rows. The Unicode row gets the destination "Überraschung – clip ñ 1_(new).avi". Four files were skipped, each with a non-empty reason. This only covers the probe opener, even though the engine path is another IFileOpener that list.AddFiles has to handle.

I want both openers to meet the same expectations, so I'll run the same body over each. A loop over an initializer_list of IFileOpener pointers does that without copying the assertions. The other choice is a separate test or a parameterized fixture. A separate test would duplicate every line, and a parameterized fixture would be heavy for two cases that share the settings and catalogue objects. The TFileListModel has to move inside the loop so that each pass starts empty. Otherwise the second pass would see duplicates, or be blocked by whatever rule Add uses to skip files already in the list.

The engine opener needs a live engine::TConvertEngine, which I construct in the test and hand to TEngineFileOpener by reference. That means including the engine opener header and the convert engine header. The engine has a cost the probe doesn't: opening a file probably creates a task inside the engine. If Add doesn't release those tasks, they would pile up for every file a user drops in. So after the loop I assert that engine.TaskCount() is zero. That covers the accepted files and also the skipped ones, where a task may be created and then fail. I put the check after the loop, not inside it, because the engine is only used on the second pass and one check at the end covers it.

There are edge cases to watch. The missing file and the zero-length or random-content files must produce a non-empty reason through the engine too. If the engine returns an empty message for some failure, the per-path EXPECT will show it. The Unicode path tests that the engine accepts UTF-8 paths the same way the probe does. ASSERT_EQ inside the loop stops the whole test on the first opener that fails. That is acceptable, since the failure message shows which counts differ.

The rest of the test stays as it is: the direct probe checks after this block still use the fixtures. Whether TEngineFileOpener already exists with this constructor, and whether TConvertEngine exposes TaskCount, still needs a check in those headers.